The INI document code lays out short loops and calls unevenly. A one-statement while loop is split over two lines, but one-statement ifs in the same functions sit on one line. The std::all_of call that checks for ANSI text is wrapped over two lines as well. The file sits among other files being reworked to share parsed snapshots, so it should read in one consistent style with its neighbours. Behaviour must stay exactly as it is: the same trimming, line splitting, encoding detection and value writing.

In this file, one-statement while loops put the body on its own line. That happens in Trimmed, where the loops skip blanks from both ends. It happens in Parse, where a loop scans to the next '\n' or '\r'. And it happens in SetValue twice: once to skip blanks after the '=' before the new value is put in, and once to count trailing blank lines before a new section header. Yet `if (fByteOrderMark) data = data.sliced(...)` and the std::any_of call with its lambda already sit on one line. The all_of check in Parse that sets encAnsi is wrapped over two lines. So the file mixes two layouts, probably because an older, narrower formatting rule was applied in some places. The neighbouring work on the store and file-stamp code is being written in the wider, one-line style.

I will join each one-statement loop with its body, and put the all_of condition with its lambda on a single line. I will only change layout, not make larger edits such as swapping the hand-written trim for a library call. Other changes around this file change how documents are shared and refreshed, so this file should stay behaviourally inert and easy to review. I leave the `for (; blanks < 2; ++blanks)` loop and its InsertLine body as they are. It is not part of the same one-statement-while pattern, and changing it would only add noise.

Every condition, bound and increment stays character for character the same. That includes `from < to`, `to > from`, `end < data.size()` and `s[to - 1]`, and the reversed index `fLines.size() - 1 - blanks`. So no edge case moves: empty input, all-blank values, and documents made only of blank lines behave as before. No new test is needed. The existing parse, encoding and SetValue tests, and the new snapshot and store tests, should pass unchanged, and passing them confirms that the reformatting altered nothing.